Both the reference decoders and the threaded fast executors work out format I and format II instruction cycles by indexing the cycle tables directly. Each one repeats the same mapping: an indexed destination goes to the memory column, R0 as destination goes to the PC column, PUSH and CALL each have their own column, and everything else is the shift column. If one copy drifts, the fast and reference paths disagree on timing. The mapping from an instruction's fields to its cycle count should be defined once in the cycles header so that every path uses it.

The cycles header now builds two constexpr tables, kFormatOne and kFormatTwo. kFormatOne is indexed by source mode, source register and a destination column. kFormatTwo is indexed by operand mode, register and a FormatTwoColumn (kShift, kPush, kCall). Only the format II enum exists. Each caller has to decide the format I column itself (memory, PC or other register) and map the operation number to a format II column. The rest of the engine is moving shared operand rules into one place, msp430_operands, and the byte-form refusal into msp430_arithmetic. Cycle lookup is the remaining duplicated decision. A slip there would not stop anything running; it would only quietly miscount cycles on one path.

I will add a FormatOneColumn enum and a FormatOneColumnOf helper. The memory column has to take precedence: an indexed destination is memory even when the register is 0, and PC counts only in register mode. FormatOneCycles wraps the lookup. For format II, FormatTwoColumnOf maps operation 4 to kPush, 5 to kCall, and 0 to 3 (RRC, SWPB, RRA, SXT) to kShift. FormatTwoCycles takes the column rather than the operation, so the fast executors, which already know their column at compile time, can pass it directly. The helpers are constexpr and always_inline, so the threaded run pays nothing for them. I am keeping the tables public rather than replacing them outright, because other code may still read them.

The callers in the decoders and executors then need to switch over to these helpers. Tests should check, with static_asserts, that an indexed destination on R0 lands in the memory column, that PC applies only in register mode, and that every operation maps to the right format II column.